Storing a word into a fixed-size record copies the word's characters one byte at a time. This sits on a hot path that packs many records, so the per-byte loop costs time. It should copy the word's bytes in one bulk step, with records coming out byte-identical.

StoreWordRecord clamps the word length to kWordCapacity and writes that length into record[0]. It then copies the n characters into record[1..n] with an explicit loop that casts each char to uint8_t. Last, it writes the number little-endian at kNumberOffset. The copy loop is the only part worth changing. A char and a uint8_t have the same object representation, so one std::memcpy of n bytes from word.data() into record.data() + 1 gives the same bytes, and the compiler does not have to see through a loop. That means adding <cstring>. The explicit shift loop for the number stays as it is. It fixes byte order no matter what the host uses, which a raw memcpy of the int32 would not do.

Edge cases. When n is zero, memcpy with a zero size is fine. For an empty view I should still check that data() can be null, since passing null even with size 0 is formally undefined. Probably all callers pass real buffers, but that needs a look. Since n is never more than kWordCapacity, the copy stays inside the record. The bytes after the word are not touched, the same as before. A test should pin down exact record bytes for an empty word, a short word, a word of exactly kWordCapacity, and a longer word that gets truncated. It should also cover a negative number.